The real-drags scenario for dragging a result row out only checks that a page request missing the bridge's key writes nothing. Nothing shows what happens to a request that carries the right key but names something other than a blob the page itself made, or targets a slot name that is not valid. We want that scenario to also play such keyed requests and report how the host answers each one. The test should then hold the host to writing only the page's own blobs, and only into a valid slot.

Today `run_in_page` wraps the body in an async function and hands it to `webkit_web_view_call_async_javascript_function` with no arguments (nullptr). So the page script has no way to know the window's bridge key. The drag-out scenario can only forge requests with no key or with a made-up one, and both are expected to come back 403. To show the host's own checks on the blob and the slot, the request has to get past the key check, so the script needs the real key from `app.bridge().key`.

I could splice the key into the script text. But that means quoting and escaping by hand in every body that wants it. The call already takes a GVariant of named arguments, and the page sees those as plain variables. So I build a `GVariantDict` on the stack and insert `bridgeKey` as a string. I pass `g_variant_dict_end(&args)` as the argument, which also clears the dict. The doc comment should tell scenario authors that `bridgeKey` is there. Bodies that ignore it should probably run as before.

The scenario then sends keyed PUTs to `/.fw-drag-out/<slot>/x.wav` and collects the status codes into `refused`, returned next to `forged`. The blob values it tries are: a plain https URL on another origin; a blob URL with the same id under another origin; the page's blob with a `/../../x` tail; and a `file:///etc/passwd` URL. It also sends the page's real blob into the slot `x%2Fy`. The test pins these to 400, 400, 400, 400 and 500. That shows none of them is accepted, and that the bad slot fails in a different place than the bad blobs. The existing checks on size, sha256 and the final path should stay as they are.